The help-context constants header is out of step with the project's formatting style. Its `All` array initializer is hand-wrapped, while the surrounding sources are being brought into line with the formatter's column-aligned layout. It should match, so that running the formatter leaves the file unchanged and reviews show only real changes.

The `All` array in `lexmint::helpcontext` lists every help context ID, from `OptionsStartup` through `PropertiesOptions`. Today the initializer starts on the declaration line, and the continuation lines are aligned under the first element, just after the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. It breaks after the opening brace, indents the elements, and packs them in aligned columns. Other files in this sweep get the same treatment: constructor initializer lists, wrapped calls and wrapped parameter lists.

I am only reflowing whitespace. The elements stay in the same order, each is listed once, and the array remains `inline constexpr int`, so no behaviour changes. The one thing to check is that no ID is dropped or reordered while rewrapping. A useful test would assert that `All` holds exactly the fourteen constants. The main check, though, is that the formatter reports no diff for this file.